The packager spec checks the end of a job with two `It` blocks in "the end of a job". One covers the success results and the other covers every failure result. Both repeat the same steps: package, end the job, check the last LogTrellic line, confirm packaging is no longer in progress. The only difference is the expected line. I want one test that states the rule once: "Completed" in any case counts as success, and any other result becomes an Error carrying its text. Seconds in either message are rounded to whole seconds. Every current case stays covered. This keeps the test suite smaller and easier to read, in line with the trimming going on in the neighbouring specs.

Today the first test loops over three inputs with their own durations. "Completed" at 12.6 s expects "Log: Packaging finished in 13 s.", "COMPLETED" at 0.4 s expects 0 s, and "cOmPlEtEd" at 59.5 s expects 60 s. The second test loops over four failure texts, all at 12.6 s. Those are "Completed." with a trailing full stop, the empty string, "Killed by signal 9" and "Could not start RunUAT.sh: No such file". For each it builds the expected line with Printf as "Error: Packaging failed after 13 s (%s). See the UAT log for the reason.". Both loops call Package, then EndJob, then TestEqualSensitive against LastTrellicLine, then TestFalse on IsPackagingInProgress. The bodies are identical apart from the expected string.

I will fold both into one table of ends. The table holds a result, a number of seconds and an optional success line, with a null pointer meaning failure. The expected string is then either the success line or the formatted Error text built from the result. I am choosing this over a table that stores every expected line literally. Building the failure line from the result keeps the failure message written out once, and it makes clear that the error echoes the result verbatim.

The edge cases stay exactly as they are. The rounding points 0.4 and 59.5 remain. "Completed." remains as the near miss that must not match, and the empty result remains too. I will keep a comment saying which entries are failures and why, since the null marker on its own says little. The initializer list becomes a named const array, because the struct now has a nullable field and reads better laid out in a table. The test title has to cover both halves of the rule.

The test should still pin down four things. The comparison is case-insensitive but exact, so no trailing punctuation is allowed. Failures quote the result text inside parentheses. Seconds round to the nearest whole second. Every end of a job clears the in-progress flag. No production code changes here.